The sound-file fuzzer no longer matches how the intonara tool corrects a file. The tool now runs each channel through its own copy of the filter, side by side, and resolves the output format from the output name. The fuzzer still builds one graph from file source and sink filters that the job library no longer provides, and only corrects a short fixed stretch. It should drive the same per-channel streaming path over the whole file, with the tool's format choice, so fuzzing keeps covering the code users actually run.

Today CorrectStretch checks the format with CheckCorrectable and then calls ChoosePath with mixdown off. If that throws CJobError, it calls again with mixdown on, the way a user would rerun with --mixdown. It picks the output format with ChooseOutputFormat from the name, sample format, rate and path, and opens a CSoundWriter on a memfd without a channel count. It then builds one CFilterGraph of CSoundFileSource, a CIntonaraPlugIn and CSoundFileSink, steps it kMaxFrames / kBlockFrames times (16384 / 1024), stops it, and rethrows any error the two ends kept.

That whole arrangement is gone from the job library. The filters header now describes a per-channel source and sink (CChannelSource, CChannelSink) that are fed samples a stretch at a time, not objects that read the file themselves. The graph correction in the tool also now creates its plug-in filters through a helper that applies start settings. So the fuzzer no longer builds. Even if it did, it would exercise a path the tool no longer takes: the de-interleaving, per-channel graphs and re-interleaving would go untested.

Rather than rebuilding a private graph in the fuzzer, I'll call the job's own streaming entry point, StreamThroughFilters, with a StreamPlan. That way the fuzzer reaches the chunking, latency handling and interleaving code the tool uses. The path comes from ChooseProcessing with a ChannelChoice, and ProcessedChannels says how many filters to make. The output format comes from ResolveOutputFormat over ParseOutputRequest("out.wav", nullopt, nullopt), which mirrors a plain .wav name with no format options. The writer then gets the processed channel count. The try/catch fallback to mixdown goes away. Channels are now handled per channel by default, so there is no refusal to retry around. Instead I set ChannelMode::Mixdown only when a file has more than kMaxChannels (4) channels. That limit is the fuzzer's own. A filter for every channel of a wide file would only slow each input without reaching new code.

The plan takes CPitchEngine::kLatency as its latency. I need to confirm that name is reachable through the includes the fuzzer keeps, ActvPlug.h or CorrectionJob.h, and add the engine header if not. Block size stays 1024 frames, and I'll use two blocks per chunk so that even short inputs cross a chunk boundary. Filters are created in a loop and held in a vector of CComPtr. The raw IBaseFilter pointers for the chain borrow from those owners, so the vector must outlive the call. As before, the constructor's HRESULT goes unchecked. The memfd closer is still declared before the writer, so the writer goes away before the descriptor is closed. writer.Close() still runs at the end.

One consequence is that the fixed 16384-frame cap disappears. The whole file streams through, so run time per input grows with the decoded length. That is bounded only by how long a file the fuzzer's bytes can describe, and I should watch that timeouts don't start dominating. Edge cases worth reaching include a zero-frame file, files shorter than the latency or one block, a final partial chunk, and a mono file where processed is 1. At exactly four channels there are still four filters, and from five upward it is a single mixdown filter.

The header comment has to change to describe the new flow: path choice, .wav-driven format choice and whole-file streaming through one filter per channel. The contract stays the same. The job library may refuse an input only with its own error type, and any other exception, crash or sanitizer report is a fault. The fuzzer should pin exactly that, for mono, multi-channel and over-the-limit inputs.